The manual-stop record is only checked for a single stop per day. In a real shift the line is stopped and restarted several times, and the day's stop minutes have to add up across all those stops. They must not restart from the latest stop alone. The watch time in the statistics must likewise drop every stopped minute. Whether several stops add up correctly, including a stop that ends partway through a minute, needs pinning down. Both the stop record and the stop and statistics messages sent over the link must show it.

The record test of CNT_Path_ManualStop walks through cases as sequences of start and stop events. Each step gives the time, the expected "HH:MM-HH:MM" text and the running minute total. The existing cases cover one stop, a restart that counts once, and a clock set back that counts nothing. None has a day with several separate stops. That is the ordinary case, and the one where a total could be overwritten instead of extended.

I want a case with three stops in a day: 08:00–08:20, 09:00–09:45 and 13:10 to 13:13:30. At each restart the text shows the new start with dashes, and the total carries over: 20, then 65. The last stop checks that a half minute is dropped, so the total becomes 68 and the text shows 13:13. In the link message test, after the existing 43-minute stop, I switch runState to 3 and send a manual stop. I advance the clock 17.5 minutes, switch runState back to 1 and send again. stop_check_timelen should then read 60, not 17.

The statistics message then has to follow. utc_watch_total should equal the time since statistics.start_utc minus 60 minutes, the same formula the test already uses with 43. That ties the two messages together. If the production code resets the total on a new stop or rounds differently, these tests will show it. Whether the counting code itself needs a fix still needs a look.